Our sample data has no skill that covers an area around the point a player aims at, so aimed area play goes untested. We want one added to the sample data, given to the sample hero, so the data block and its links cover it.

The record-link test loads the sample data block from the sample folder. It expects 12 unit records and 14 skill records, then checks that every record in every category links. The wanted outcome is one more skill in the sample data. It is probably a sweep-kind skill, since another test now expects only skill kind 4 to report a nonzero AreaRadius. The sample hero "Dawn Hunter" probably gains it too, because the panel test now expects five skills on that unit instead of four.

Adding the skill to the sample files changes the skill count, so this test has to expect 15 skill records. The unit count stays at 12, and the link loop stays the same, so the new skill must link cleanly from its levels and from the hero that references it. The test should pin down that the block still loads, that the count is exactly 15, and that every record still links.